The Board's public methods use cryptic or mixed-language names such as CEOEON, GetNibbles, Endereco2Adr, IncADR, SETADR_XICOR and REG4ON. Readers of tests and benchmarks can't tell what a call does without opening its body. Board should expose descriptive, English names for its line operations, address handling, waits and reads. Every caller, including the simulation benchmarks, should keep building and behave exactly as before.

Board's header is getting new names. CEOEON becomes EnableChipAndOutput, GetNibbles becomes ReadDataByte, Endereco2Adr becomes SplitAddress, IncADR becomes NextAddress, and SETADR becomes LatchAddress. The waits are renamed in the same pass. This benchmark file calls the old names, so it stops compiling until it follows. BM_SimLatchAndReadBack sets up with the old chip-and-output call and reads with GetNibbles. BM_SimSetAddressAndRead steps the address and re-splits it when the address reaches 65536, then latches and reads. Every call site in both benchmarks needs the new name.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the codebase, and the point is to drop the cryptic one. Nothing about the benchmark's logic changes. The wrap check, the shadow write before SetReg2, DoNotOptimize and the port_ops counter all stay as they are. The existing latch-order and address-split tests in the other test files, updated to the new names, already pin down the behaviour. The benchmark only has to build and run against the renamed API.